Clicking a set decodes its preview photo on the UI thread. A large camera photo without a thumbnail takes tens of milliseconds to decode, so the window's first paint and the next click both wait on it. The preview should decode without blocking the interface. A newer selection must always win over an older one that is still decoding.

Right now PreviewImage just holds a QImage. File1_Click calls pictures::load synchronously and passes the result to setPicture, so the decode cost lands on the UI thread. I want the widget to accept a decode function that runs on Qt's thread pool. I'm keeping that inside the widget, not in Form1, so callers that read picture() still get a coherent answer. picture() will block on a pending future and take its result, which is why picture_ and decoding_ become mutable. A QFutureWatcher triggers the repaint when the decode finishes. Until then the widget paints nothing.

Edge cases. A setPicture or another setPictureLater that arrives mid-decode must replace the pending result, and the stale future must never overwrite it. The file itself must be opened on the UI thread, because it is resolved against the set's folder and the next set may change that folder. So pictures::load needs an overload that takes an opened QFile and seeks to the start. Tests should check that a later setPicture beats an earlier slow decode, and that picture() returns the decoded image while the decode is still in flight.